Today the main window treats every adapter message as good news. A program run is called finished and timed even when the adapter says a page did not take its data, or when the status reply never arrived. Lost status, adapter-ID or target replies are handled as if they were real answers, so a lost ID can look like an adapter of unknown type. Engine replies are forwarded to the console with no notion of success or failure. Failed or unknown outcomes should be reported as failures, at the right address, and operators and scripts should get a clear done or failed result.

Right now OnProgMessage handles each tag without looking at the message's lost flag or payload. For ProgramDone it prints the elapsed program time with UI_PROGRAM_TIME and calls NotifyConsole, however the program went. For AdapterId and TargetSet it hands the message to HandleAdapterId or HandleTargetReply even when the reply was lost. A Status message reaches the console either way. In the default branch, when the programmer's handleMessage returns true, the code sends only the bare tag through NotifyConsole. The console gets a code but never learns whether the operation succeeded.

For ProgramDone I want a separate HandleProgramDone. It takes the address from the message and multiplies it by the programmer's packetSize, with a negative size clamped to zero, to get the end address. If the message is lost, has no data, or has size below 1, the run fails as ProgramStatusLost at that address. If data[0] is nonzero, it fails as ProgramFailed. Both failures go through FailOperation with the address attached, and TextAtAddress gives the text. Only a clean zero status prints the elapsed time and reports Done. The NAND engine's onChunkProgrammed already fails the operation for a bad chunk status. When it does, the frame-level message should probably not mislead, and its comment should say that the engine with the exact place has already spoken. Whether FailOperation copes with a second failure for one run still needs a look.

Lost Status, AdapterId and TargetSet replies are simply dropped. I think the worker already asks for the ID again, so a lost ID should not be read as an adapter of unknown type. I looked at synthesizing a failure for these too. But they are not operations a user started, so staying silent is more honest.

For the default branch I add NotifyDone. It builds a COperationOutcome with result Done, the code, and OperationName(code), then sends it with g_cmdProcessor.NotifyOutcome. The console now gets a structured success rather than a raw tag, and failures take the FailOperation path. The blank-result path keeps NotifyConsole, since HandleBlankResult has its own semantics. In HandleTargetReply I add ReportTargetRejected before ReconnectSequence when the target is not accepted, and ReportAdapterUsable once it is. That way an outcome is recorded for both branches, and the fits warning stays as it is. The includes for OperationOutcome.h and OutcomeTexts.h have to come in, and the header needs the new declarations.

Tests should feed ProgramDone four ways: lost, empty, a nonzero status, and a zero status. Only the last should print the time and report Done. The failures should report the address computed from packetSize, and zero when there is no programmer. A lost AdapterId or TargetSet should reach neither handler. A target reply with accepted set to something other than 1 should both report the rejection and reconnect.